When a view is turned left, the heading offset is negative. It is saved as a negative value, but on the next start it is thrown away and the offset comes back as 0. The turned-left view should survive a restart with its sign, just as a right turn does. Separately, the time between automatic saves of changed tracks and the vehicle list should be kept in the settings store so it persists across restarts.

In COptionsDlg::load, every numeric setting goes through the same path. The dword is read and cast to int32_t, a missing value becomes -1, and the value is taken only if it passes the rule. For Load::scaled that rule is v >= 0, so a stored two's-complement RotateDelta such as the one for -12.5 casts to a negative int and is skipped. The default stays in place. The -1 sentinel is what makes a sign check look natural, but a signed setting cannot use it. I'll handle the scaled rule on its own path: record whether queryDword found the value, and if it did, set RotateDelta to v / 10000.0 with no sign test, then continue. A missing value still leaves the default. The other rules stay as they are. I'll also update the enum comment, which still says ">= 0".

AutoSavePeriod goes on COptionsDlg with a default of 300 and a num entry at the end of kSettings. Putting it last keeps the stored order, so RotateDelta stays at index 24, and the count goes up by one. The tests should round-trip -12.5, -0.5 and -180 with their exact dwords, plus positive cases, and check both RotateDelta and the applied heading offset. They should also assert the new default, the new count, and that AutoSavePeriod is the last name written.